The Windows test sample helper can only produce xz streams whose index ends right after its records. That means the open tests have no way to check that a stream is rejected when zero words sit between the last record and the index CRC, even though the index CRC and the footer's backward size both match. The helper should be able to build such a stream so this rejection can be tested.

Today samples::Stream takes only the list of blocks. Its implementation writes the index indicator, the count and the records, pads to a multiple of four, then appends the CRC. A test cannot ask for anything else in the index, so the "records must fill the index up to its padding" case in the open test cannot be built. The probe tests build such a stream through their own Stream struct with an extra_index_words field, and the open test wants the same thing.

I am adding a size_t extra_index_words parameter that defaults to 0, so EmptyStream and every existing caller keep the same bytes. The implementation inserts that many four-byte zero words before the padding and before the CRC is computed. The CRC and the backward size therefore cover the extra words, and only the record-fill rule is broken. The header needs cstddef for size_t. The new OpenTest case is samples::Stream({{20, 11, false}}, 1), which should fail with code 13.